The trailing comments on the FileWatch member declarations are aligned inconsistently. Some sit further right than others, and some have extra spaces before the `//`. This makes the block noisy to read and likely fails the project's formatter check. The comments should line up the way the formatter expects.

In the private section of FileWatch, the trailing comments on `read_` and `seen_` start at a different column from the one on `retryOwed_`. The comment on `settle_` has extra padding, while `longWait_` has three spaces. This matches what a clang-format style does when it aligns trailing comments across consecutive lines. The `retryOwed_` line is the longest in its run, so `read_` and `seen_` should be padded out to its comment column. In the timer pair, `longWait_` is the longer name, so both comments should sit two spaces after `longWait_;`.

This is purely whitespace. No declaration, default value or comment wording changes, so behaviour stays the same. I'm not hand-picking my own alignment. I'll match what the formatter produces, so that a rerun of the formatter leaves these lines untouched. There is nothing here for a test to pin down beyond the build still succeeding and the format check passing.